Some dialogs open with a set of mutually exclusive radio buttons where none is checked. On screen and to a screen reader this looks as if no option is chosen, yet pressing OK still saves some choice. The result is misleading. The dialog tests should catch this. Every dialog that is already exercised for toggling should also be checked when it opens: each exclusive set of radio buttons must have exactly one visible choice. A failure should name the buttons in the offending set so the dialog can be fixed.

Today the toggle test opens each dialog in `Toggleable()`. It collects the names from `Changeable(d)` and then compares toggle actions against clicks. Nothing looks at whether a radio set starts with a selection. The helper `Exclusive` returns true when a button has `autoExclusive()` set, or when its group is exclusive. That is wrong in one case: a button placed in a non-exclusive `QButtonGroup` but left with the default autoExclusive would still count as exclusive. Qt itself lets the group's setting win when a group exists. So I'll make `Exclusive` prefer the group's `exclusive()` and fall back to `autoExclusive()` only when there is no group.

I'll add a helper that walks every `QAbstractButton` in the dialog. It keeps only `QRadioButton`s that are exclusive, and keys each one by its exclusivity scope. That scope is the `QButtonGroup` if there is one. Otherwise it is the parent widget, because that is how auto-exclusive buttons partition themselves. The helper records which scopes have a checked member and returns, for each scope with none, the members' object names joined by spaces. Using the parent as the key matches Qt's auto-exclusive behaviour. Keying by visibility or by enabled state would not match it. I include disabled and hidden radios deliberately. The complaint is about what the saved state implies, not about what the operator can click. Check boxes are excluded even when they are auto-exclusive, since they aren't radio choices. A `QMap` keyed by pointer gives a deterministic enough order for a failure message. This needs `QRadioButton` included.

In the test, I call the helper inside the same opening callback that gathers names. That way it sees the freshly opened state before any toggling. I then assert that the list is empty, with the offending sets in the message. I add a sentence to the test comment saying each set opens with one checked. Dialogs that currently fail probably need their defaults fixed elsewhere. That still needs a look once the test runs against them.